The end-to-end probe cannot check what recent engine work changed. Paused in a level that failed to load, where no camera looks, the pause menu should still appear, and nothing records whether it does. A level unload should lift the pause menu's pause, and a configured binding should act, but tests cannot wait on either. The probe also assumes every pause happens on the pause test level and measures a falling "Box" even where there is none. It should report these events and measure the pause menu on screen, so the fixes stay covered.

Today `GuiProbe` handles "LevelLoaded" and "Pause". `OnPause` leaves the "paused" or "resumed" cue and then always starts watching the box: it records `watchStart` and `startHeight` from `BoxHeight()`, sets `watching`, and a second later `WatchTheBox` writes the fall. That only makes sense on the pause test level. Paused anywhere else, for example on the menu of a level that failed to load, it would read the height of a box that isn't there. Measuring what share of a rectangle on screen shows a colour exists only as `ButtonShare`, a member tied to the main menu's `button` rectangle and `kButton` colour, with a flag that keeps the frame as "menu.png".

Several changes elsewhere need observable hooks. Graphics now draws the screen planes when there is no camera instead of clearing an empty frame. The GUI lifts the pause as a level unloads. A window close now wins over a binding's level request. The tests need to see the pause menu drawn without a camera, know when a level unloads, and know when a binding fired. So I'm adding handlers for "UnloadingLevel", which leaves "level-unloaded", and "BindingActs", which leaves "binding-acted".

For the pause menu shot, I'll trigger on the case that matters: a pause while `Graphics::GetActiveCamera()` is null. That starts a countdown of `kSettleFrames`, the same settle time the main menu gets for its page to load and paint. When it runs out, `ShootPauseMenu` looks up the GUI's `GetPauseMenuId()`. It finds the buttons' colour, #2a3a5c from Menu.css, in the page as laid out at the window width. It then writes "PauseMenuShown <share>", keeps the frame as "paused.png", and leaves "pause-shot". Restricting this to the camera-less case keeps it from firing on the ordinary pause test level, where the world behind the menu would muddy the measurement. If the menu is already gone, the function returns without a cue. The test then times out, which is a clear enough failure.

Rather than copy the pixel loop, I'll turn `ButtonShare` into a static `ShareOnScreen` that takes the rectangle, the colour and an optional file name for keeping the frame. It uses no member state. The main menu's two calls pass `button` and `kButton`, keeping "menu.png" on the shown measurement and nothing on the hidden one, so its output stays the same.

The box watch must tolerate levels without a box. `OnPause` sets `watching` from whether `ObjectFromName("Box")` is a dummy and returns early before reading a height when it is. A level can also change while a watch is running, so `WatchTheBox` clears `watching` each frame once the box vanishes. Otherwise it could report a fall against a stale start height or end the game in the wrong level. The cues "paused" and "resumed" still go out on every pause regardless. The header comment has to describe all of this, including "level-unloaded", the camera-less shot and the binding cue.

The end-to-end tests should load a level that fails, pause, wait for "pause-shot", and expect a high `PauseMenuShown` share, with "paused.png" kept for inspection. They should also confirm that "level-unloaded" comes before the next level's cue and that the pause is gone afterward. They should check that a configured binding leaves "binding-acted", and that the pause level's `PausedFall`/`ResumedFall` output still appears as before.